A ScoreAnalysis keeps its CompileSession for its whole lifetime, even though the session is needed only during compile(). The session is larger than a small score's text and everything kept from it. Memory held by each analysis should shrink to what the analysis actually keeps. Diagnostics and timing must stay the same.

Today ScoreAnalysis owns a std::unique_ptr<CompileSession> that its out-of-line constructor creates and its destructor frees. compile() reuses that session through Host, prepareEditorCompilation and compileSource, then resets session_->host to nullptr. After compile() returns, only result_, recorded_, timing_ and timed_ matter. The session just sits there, and it outweighs all of them for a small score. I will create the session as a local unique_ptr inside compile(), the way the editor's own check of a score does. Each compile then gets a fresh session, nothing leaks across recompiles, and the host reset is no longer needed because the session dies at the end of compile(), just after host does.

The member goes away, so the header no longer needs <memory>, which moves into the source file. It also no longer needs a user-declared constructor or destructor: the constructor becomes defaulted and the destructor is dropped. Copying stays deleted. I should check that nothing else in the class reads session_. I also want to confirm that no result_ or host.midi data points into the session once it is destroyed, since result_ is read later. A test should compile the same text twice and check that the diagnostics and timing match a single compile. It should also cover a text that produces no MIDI, where timed_ must stay false.